When the application is minimised while the second form (e.g. the About window) is active, restoring it activates the main form instead. Hiding the forms one after another activates the other form on the way, so the wrong form is remembered. The form that was active at minimise time should come back active.

Today, minimising the main form sends SW_MINIMIZE straight to the application window. On restore, the SC_RESTORE handler hands activation back to FormToActivate(), which returns lastActive_ if it still exists and is visible, and otherwise the main form. But lastActive_ is fed by FormActivated() during activation changes. As the forms hide one by one, the About window goes first and form1 gets a WA_ACTIVE on the way, which overwrites lastActive_. So the record of which form the user was in is lost before restore.

I'll add a Minimise() method to the application. It saves FormToActivate() into a new restoreTo_ before minimising, but only if the window isn't already iconic, so a second minimise doesn't record a stale form. FormToActivate() will prefer restoreTo_, then lastActive_, then the main form. Restore clears restoreTo_. Both TForm1's SC_MINIMIZE and the application window's own SC_MINIMIZE should go through Minimise(). The test should open About, minimise, fake form1's activation in between, restore, and expect form2 to be active.